The format tiles in the inspector sit in a grid, four to a row, but the arrow keys walk them as one flat line. Up and Down do not move within a column. A screen reader also hears only a tile's name, with no sense of the group it belongs to or where it sits in it. Arrows should move through the grid as it is drawn and pick the tile they land on. Each tile should announce its group and its position, such as "3 de 8", so keyboard and screen reader users can find their way.

Today the formats form a radio group that takes one keyboard stop. Qt's own arrow handling walks the buttons by their order in a line, so Up and Down behave like Left and Right instead of moving between rows of the `columns`-wide grid. I want the arrow keys caught on each tile through an event filter on the view. I only take them when no modifiers are held, except the keypad modifier. The next index comes from a pure static function, `gridStep`, so it can be tested without any widgets. The filter then clicks the tile it reaches, which picks that tile the way the group's arrows would, and moves focus there. A backtab reason for Left/Up and a tab reason for Right/Down keeps focus behaving consistently.

The edge cases belong in `gridStep`. Right and Left wrap across row ends and from the last tile back to the first. Down and Up wrap inside a column, but the last row may be short. A column's row count is therefore (count − 1 − column) / columns + 1, so empty cells are stepped over. Any other key, or a bad index or count, returns the index unchanged. Tests should cover wrap on both axes, a short last row, and a single tile. Each tile also gets an accessible description such as "Formato, i de n", using a shared `formatGroup` string. The class comment needs updating to match.